The programmer dialog, like the other dialogs and the batch window, reaches into the application object for the programmer settings. It reads and stores them through the global app, including a static helper that pulls the app back out of getApp(). Because of this, the dialog cannot be built or tested without a full application behind it, and it is unclear what state it depends on. The dialog should work from the settings its caller hands it. It should show them in its info panel and record each job's settings back to the same place, with no change in what the user sees.

Today CProgrammerWindow's constructor takes only the owner, the hex file and the mode. It builds CProgrammerInfo from the pane and a clear-mode flag. When RunJob runs a job, it calls CProgrammerInfo::StoreJobSettings with CChipwrightApp::FromApp(getApp()), so the job's settings go through the global application. The panel probably loads its starting values the same way. The hidden dependency is the cause. The dialog cannot be put together with anything other than a live CChipwrightApp.

I'll have the constructor take a CChipwrightSettings reference after the owner and keep a pointer to it in m_pSettings. The pointer goes in the member list beside m_pApp. I'll pass the same reference into CProgrammerInfo so the panel starts from it. RunJob then calls m_pSettings->StoreJob(oJob) in place of the static helper. I'm keeping m_pApp, because the write icon still belongs to the application. A header comment should say that, so nobody tries to remove it next. I considered a getter on the app, but that keeps the coupling I want gone. The digital IO window, the option window and the batch window are getting the same treatment, so passing the settings in keeps them all consistent. The settings object has to outlive the dialog. Because the dialog is modal and the caller holds the settings, that holds.

Every caller must change. CHexfileWindowI2C::onCmdWrite now needs its own settings pointer, which it takes in its constructor. Any other place that builds a CProgrammerWindow probably needs a look as well. CProgrammerInfo's constructor has to accept the settings, and whether StoreJobSettings is still needed should be checked. A test should build the dialog against a stand-alone settings object and run a job. It should then check that the job's values land in that object and that the panel first showed what the object held.